A recording of the receivers' input has a header that names the replay options, taken from the settings at the moment the recording started. If the offsets, the time tolerance or the output settings change while the recording runs, through the GUI dialogs or a SIGHUP reload in the service, the file keeps its old header. A replay then uses the wrong options, so it no longer reproduces what the heading output sent. Each recorded file should replay exactly as it was recorded, even across a settings change. The headless service should also be able to record with `--record`, just as the GUI does.

Today `InputRecorder::record` rotates the file inline, and only for size. When `m_maxBytes` is set and the next line would push `m_size` past it, the recorder closes the file, renames FILE to FILE.1 and reopens FILE through `openFile` at the event's arrival time. If either step fails, it calls `fail`. The header's further lines, stored in `m_header`, are fixed once `start` returns. Nothing rewrites them when the program's settings move, so every file carries the replay options from the start of the recording.

Rewriting the header in place is not possible, because lines that came before the change were recorded under the old options. The right cut is a new file: FILE becomes FILE.1 and a new FILE starts with the new header. The size rotation already does exactly this, so I am moving its body into a private `startNewFile(startUs)` that returns false after calling `fail`. The size check then becomes a single condition that returns early. A public `changeHeader(more)` compares against `m_header`. It does nothing when no recording is open or nothing differs, and it only stores the new lines and rotates when they change. That matters because the Offset dialog can be cancelled and SIGHUP often changes nothing, and a needless rotation would clobber the previous FILE.1. The new file's start time comes from `m_clock()`, since there is no event to take it from. If the rename fails, the recording stops through `fail` and the stop handler, as it already does for size rotation.

The GUI builds the header by hand in `startRecording`, and the service now needs the same header. So I am adding a free `StartRecording(recorder, path, maxMb, state)` that builds the program line from `kProgramTitle` and `VersionText` (which needs the version include) and the replay-options line from `ReplayOptionsText(state)`. Next to it goes `KeepRecordingReplayable(recorder, state)`, so both callers build that line the same way. The GUI calls it after the offset, time tolerance and output dialogs. The service calls it after `reload`, wires the recorder as the engine's input tap, starts recording in `start`, stops in `stop`, and reports the recording in its start line.

A test should run the service with `--record`, change the offsets through SIGHUP, and check that replaying each file with the options from its own header reproduces exactly what the heading output sent before and after the change. This needs the replay executable available to the test.